The "New Game" menu in the main game window holds its items in a fixed five-slot array indexed by each game's Tag. Adding or reordering a game in the game table then means editing the menu code as well. The menu should follow the game table, however many games it lists, and in its order.

Right now TmainGameForm declares NewGameItems as a std::array of five QAction pointers. BuildNewMenu stores each item at index Tag minus one, and enables it by asking HasGameWindow for the game's Tag. This assumes the tags run densely from one to five. A sixth game would index past the end of the array, and a gap in the tags would leave a null slot. I'll make NewGameItems a QList that BuildNewMenu appends to in table order. I'm not keying it by Tag with a map, because nothing needs Tag lookup: each action already carries its Tag as a property for GameStart. The array include can go. HasGameWindow should probably be asked by TypeName rather than Tag, in line with the registry now being keyed by type name.

Tests that poke NewGameItems by numeric index have to change. The labyrinth form test should find "WordMaze1" and "WordLabirint1" by object name. It would also be good to pin down that every game in the table gets a window whose GameName matches its TypeName.